Requests made through the shared limits path follow a redirect to any server. A caller has no way to keep them on the scheme, host and port it asked for. Separately, dlutil_downloadSync bounds each reconnect attempt by the total time-out, not the whole download. Both should honour what the caller's limits say.

Today applyLimits copies the connect and total time-outs and maxBytes from RequestLimits into SessionOptions and the byte cap. It has nothing to carry a same-server redirect rule. RequestLimits and SessionOptions are gaining such a flag, and online callers like the stat requests and transfer bounds set it. So applyLimits has to pass it on. Otherwise those callers think they are restricted when they are not. I only turn the session flag on when the limits ask for it, never off, so a session that was already restrictive stays restrictive. That matches how the other fields are only applied when they are set.

In dlutil_downloadSync, session.totalTimeoutMs limits a single attempt. With up to maxRetries reconnects, one download can run several times that long. FileDownloadOptions is gaining deadlineMs, which covers every reconnect. I set it from the session's total time-out after applyLimits. That keeps the existing per-attempt bound and adds a whole-download cap of the same size. A zero time-out leaves the deadline off.

Tests should check two things. A redirect to another host through dlutil_downloadSync ends with the refusal error when the flag is set. A download that keeps reconnecting past the total time-out ends with err::kTimedOut.